Today the meter's data path calls back into a window object. It also keeps window-owned settings in the meter's reading state: the max/min limits a frame is checked against, the chart-live flag, and an idle-tick counter. The decoding should stop depending on a window. It should get what the user set as inputs for each frame, and hand back what the frame does for the window to apply. The headless path, benchmarks and tests should drive it the same way.

At present HeadlessWindow derives from MeterWindow and overrides a long list of virtual calls. These include KDrun, MessageBeep, Series1Add, setBt10Caption and chartPageCount, and the Meter is built around that window. ReadingState also carries ChartLive, which TFCOMM sets from the chart's chartLiveChanged signal, and LinkIdleTicks. The tests reach into rig.meter.state to set MaxLimit, MinLimit and ChartLive, so the alarm and chart-paging checks depend on meter state that is really user or window state.

I plan to have HeadlessWindow own the user's MaxLimit, MinLimit and chartLive. It will offer inputs() for each frame and apply() for a frame's result, and the receiver will take those inputs and a sink. ChartLive leaves ReadingState, along with the Range test's check on it and the FormCreate assignment. DataPath copies the meter's starting limits into the window, so defaults stay as they are. In TFCOMM, KDsetup and the check-box queries are now called on the gauge and panel themselves. These tests now set the limits and the live flag on rig.window, with live as a bool. They should still show that an alarm fires only beyond a checked limit, that it beeps on each of two frames below the lower limit, and that Bt10 reads "1" only while live.